The LibreOffice wrapper can only turn documents into PDF or extract their text. The web page editor now needs other conversions, such as a page saved as DOCX or plain text, or an office document opened as HTML. Without them, its export and import commands have nothing to run.

Today the header exposes `convertToPdf` and `documentText`. Both sit on an internal `convert` that already takes any filter string and output extension. It runs soffice headless with a private profile and `--convert-to`, then moves the file it names after the source into `target`. What it cannot do is say how to read the source. A web page handed to LibreOffice plainly is not read by the word processor, so converting HTML to DOCX needs `--infilter=` with something like "HTML (StarWriter)". I'll give `convert` an optional `inputFilter` and pass the flag only when it is non-empty, so the PDF and text paths keep the same arguments.

I'll expose one general `convertDocument` that takes filter, extension and optional input filter as std::string and the timeout as an int, with `stop` last. I prefer that to a separate function per format. The header stays Qt-free, and callers in the page view can pick their own format. The comment should say that it fails with Missing when LibreOffice is absent. A test should check that arguments come out without `--infilter` when the input filter is empty, and with it placed before `--convert-to` when one is given.